The DBML request class is still mostly untested for reading and writing records. DBGET, DBFIND and DBPUT need to be answered on the wire with the exact byte layouts clients expect. DBGET must return the record in a buffer of exactly the requested size. Failures must come back as the bare status reply. DBFIND counts and positions must come back in the right status words.

A final commit that follows no pre-commit is currently accepted. It should be refused with 34, and the transaction should stay open. Clients depend on these replies byte for byte.

The fixture writes the sample database through `write_sample_db` and gives only alice a group. It grants that group privilege 1 on customer, 3 on orders and 4 on regions. That is enough for logon, DBOPEN and the transaction tests, but not for reads. I need records actually stored in the sample, so I will initialise FixRec, write the stored variant and add the sample records. boss is a DBA but has no group. A database is opened only through a group, even by the DBA, so boss also gets an admins group with privilege 7 on all three sets.

DBGET has the most layout to pin down. The reply is the 46-byte status, padding to a 4-byte boundary, and then exactly the buffer size the client asked for. Any bytes past the record are zeroed. The send area is reused between replies, so I open the database first; the schema reply is over 400 bytes. A DBGET after that would show stale bytes if the tail were not cleared. The cases are:
- mode 4 by record number;
- a buffer exactly rec_len;
- a buffer of 1000, larger than the schema reply;
- mode 7 by CUST-NO key;
- mode 2 continuing serially from the cursor.

For each case I check word 3 (the record number), the record's head, and the zero tail measured from word 1's rec_len. A small helper that logs alice on and opens the sample in mode 1 keeps this short. It returns the dbid from word 9 and, if asked, the schema bytes.

For failing DBGETs I check the 46-byte status alone with mask 1009, word 5 set to IDB_GET and word 8 set to the mode. The order of checks matters. An unknown dbid with a buffer of 0 must answer S_BADID and not the buffer error, so the dbid is checked first. A buffer below rec_len (29 against ORDERS' 30) answers S_BAD only once the dbid and set are known good. An unknown set and a set without read access answer S_BAD. Mode 9 answers S_BADMODE, and a missing record answers S_NOREC. A buffer size at `kBufferDefaultSendLimit` cannot fit in any reply, so dispatch returns -1 and the connection closes.

DBFIND gets a golden test for mode 1 counting "EAST" in ORD-IX. The index item is number 8, after the seven items of ORDERS. The expected reply has mask 1023, word 5 = 2 keys, word 7 = first record 1, and word 9 = last record 3. A table of cases covers:
- the master path on CUST-NO;
- positioning in mode 2 and patterns in mode 4;
- NOREC for a missing key;
- S_BAD for a short master key or a count that runs past the bytes;
- IDB_RC_BAD_PATTERN for a trailing escape;
- S_BADMODE for mode 6;
- S_BAD for a set without access.

For DBPUT, the access layer's tests already cover the puts themselves. Here I only check that a refusal comes back as a status reply naming IDB_PUT and the mode. I also check that the dbid is rejected before the mode is looked at, and that a length field shorter than a record is never read past.

The final commit must take its work from a pre-commit. I put an ORDERS record inside a transaction and then final-commit without pre-committing. That should answer IDB_RC_TX_LEVEL with word 5 = IDB_COMMIT and leave the depth at 1. A pre-commit followed by a final commit should then make the record durable, which I confirm by reading it back with FixRec_Get. The existing levels test ends with a bare final commit at depth 1, so it now needs a precommit(1, 1) first.

Finally, the DBOPEN golden bytes move into the shared test support. A socket-level client test can then compare against the same reply, and DBGET request encoding is shared with it too.